The SMS centre page's Update button has three problems. A second click, or one arriving while the page is still loading, can start another update over a running one. The "please wait" cover goes up before the confirmation question, so the question sits behind it. The number written to the modem is taken from the field at whatever moment it is read, not as the user typed it when clicking. Update should act once, on the number as typed at the click. The wait cover should appear only after the user confirms, and refusals and the "No" answer should leave the page usable.

Today ShowPage and OnUpdate bracket their work with m_pMain->Lock() and Unlock() by hand. OnUpdate shows the host wait with Text(233) and suspends the worker before it asks Text(238). Only after the answer does it read the field into typed and call SaveSettings, which probably copies the field into the modem object. Between the click and that read, the message box runs an event loop. So the field's content, or a second click on m_pBUpdate, can get in first. The early return on "No" must also undo the lock and the wait cover by hand.

I want the other settings pages to handle this the same way, so I'll use the same scoped user-action guard they now use. OnUpdate takes m_pMain and m_pBUpdate, and ShowPage takes a null button. The guard probably refuses when another action already holds the window, so OnUpdate returns at once when it evaluates false. The lock is then released on every path, including the digit-check refusal and the "No" answer.

The number is read into a const before the guard is built, before anything can pump events. That one value serves three purposes: the digit check, the explicit m_pModemComm->SetSmsCentre(FromQ(number)) call in place of SaveSettings, and restoring the field after a failed write. ShowHostWait moves to after the question, next to the modem work, because the modem is only contacted then. The "No" branch then needs only LoadSettings and ResumeWorker. The reopen-after-timeout logic, the reload and the final Text(236)/Text(237) box stay as they are. I'll check that SaveSettings did nothing else on this page that the direct setter now skips.

Tests should check several things. A second Update while one is running does nothing. A number with no digits gets Text(308) and focus, and nothing is written. Answering "No" leaves no wait cover, the worker resumed, and the stored settings reloaded. A failed write puts the typed number back in the field. The page's lock is free after every one of these paths.